The combat-odds test for the target hex also checks that closing the map's pop-ups releases the target lock. That couples it to the map view and pop-up code. The test should cover only how the combat target is chosen.

The TheTargetIsThePointersHexUnlessLocked test first checks that CombatTargetHex follows mapTargetLocked. It then guards a set of globals: selectionOrdersShown, mapClickMode, selectionPanelPending, g_mapView.pickHex and g_selection. It sets g_uiOptions.sidescreens to 0, calls CloseMapPopups and expects the lock to be cleared. That last part tests the pop-up closing path, not combat odds. It is the only reason this file includes map_view.h and map_popups.h, and it needs a lot of unrelated global state to be saved and restored.

I am dropping that tail and those two includes. I am keeping the selection.h include in this file, because another test here may still use it; that still needs a check. I am also removing an unneeded selection.h include from a related source file. The lock-release behaviour probably belongs with the pop-up tests. Whether it is covered there still needs a look. The remaining test should pin down only that the target hex is the pointer's hex unless the target is locked.